When a float audio file contains a single NaN or infinite sample, it runs into the equalizer's filter memory, and the rest of the track plays back as NaN. A damaged sample should instead be heard as a brief moment of silence, with playback continuing normally after it.

Decoders hand float blocks straight on to the equalizer. Its biquad keeps state in z1 and z2, so one non-finite input makes y non-finite, which then feeds back into z1 and z2 and never recovers. I want one place that every decoder can call on each float block it produces, so I am adding a small inline helper next to the Decoder interface in this header. It replaces any sample that fails std::isfinite with 0.0f, and it needs <cmath>. The mpg123 read path calls it when the output format is Float. Its error exit after more than 64 failures without progress currently returns early, which would skip the cleanup. I am changing it to return -1 only when nothing was decoded and to break otherwise, so the partial block still gets cleaned. Other float-producing decoders, such as the WAVE one, probably need the same call, and I still have to check them.

As a second guard, the equalizer resets z1 and z2 to zero whenever they turn non-finite, in case something gets past the decoders. A test should write a float WAVE file holding NaN, +inf and -inf at fixed frames, with one equalizer band boosted. It should check that every rendered sample is finite and that the tone's RMS after the bad sample matches the level before it.